When the engine is torn down at shutdown, the screen and its GL context are already gone, yet the engine's destructor still tries to delete the GL objects held in its shader slots. The same happens when the shader-object entry points were never loaded. In both cases the destructor should issue no GL calls and simply forget the handles, so shutdown stays clean.

An existing test, ReloadingAndTheDestructorDeleteTheSlotsObjects, pins down that the Orlumex3D destructor deletes each slot's program and shaders. The destructor probably does this without checking anything first. At shutdown the screen and its context are destroyed before the engine, so those deletes go to no current context. If the GL_GROUP_SHADER_OBJECTS functions were never fetched, the call would go through a missing function pointer. I plan to guard the slot cleanup on two things: a current context and an available glDeleteObjectARB. If either is missing, the destructor only drops the handles. I prefer checking at the point of deletion over relying on shutdown order, because the order belongs to other code and can change. The implementation file still needs that check, and I need to look at how "context is current" is queried on the platform side.

The test should run both cases in one loop on a fresh engine with slot 8 loaded, keeping a copy of the slot. For the first case, release the current context with gl_release_current. For the second, switch off the shader-object group and refetch it. Then delete the engine, make the screen's context current again, restore the group, and check that the program and both shaders still exist. After that the test deletes them by hand so nothing leaks. Constructing an engine probably rebinds screen_->scene, so the fixture's engine_ has to be set back as the scene at the end.